The chart is drawn for a chosen pressure, but its property lines (relative humidity, wet bulb, specific volume) and the saturation curve they start from are worked out as if the air were always at the standard atmospheric pressure. At altitude or in a pressurised setting the lines land in the wrong place. They should follow the chart's pressure across the whole supported range. Separately, an extreme point entered far outside the chart must not overflow a pixel coordinate on its way to the screen, and it must not hide any of the chart's labels.

Today `isolinee` and `passo_volume` already take a pressure, and the test passes `pressione_atmosferica`. The property functions the lines are built from are still called without one: `umidita_relativa(x, t)`, `temperatura_bulbo_umido(x, t)`, `volume_specifico(t, x)` and `umidita_saturazione(t)`. So whatever pressure reaches `isolinee`, the relative humidity curves, the wet-bulb lines, the volume lines and the saturation curve they begin on are probably all computed at the fixed atmospheric value. Only enthalpy is independent of pressure.

The fix I want is for every pressure-dependent property function to take the air state, so its pressure comes along, and for the line builders to pass the chart's pressure all the way down. That is better than keeping two families of functions, one fixed and one with a pressure argument, because the chart could then call the wrong one without anyone noticing. A default-constructed air state stays at atmospheric pressure, so callers that don't care about pressure keep their current results. The other callers of these functions across the project still need a look so that each one is given the pressure it should use.

The test widens to four pressures: the default, 80000 Pa, and the lowest and highest the program accepts, each run over the same three rectangles. The expected volume step in the table belongs to the fixed pressure, so I only compare it when the air is the default. At the other pressures I take the step `passo_volume` returns for that pressure and check that each volume line's value is a multiple of it. Every point must still give back its line's value, every point not on a relative-humidity line must sit at or below that pressure's saturation curve and at or above x = 0, and each non-humidity line that starts inside the rectangle must start on the saturation curve for that pressure.

There is one edge case at low pressure. The saturation curve moves, so wet-bulb lines colder than −10 °C can reach into air at −10 °C or warmer. The wet-bulb solver searches upward from −10 °C and cannot give back a value below that. For those points I check the line by its definition instead: the point's enthalpy must equal, to 1e-9, the enthalpy of saturated air at the line's temperature and this pressure. Everywhere else the solver's 0.1 °C tolerance still applies.

The second concern is the screen mapping. A chart point at 1e9 or −1e12 maps to a pixel position millions of pixels off the chart. If that double is cast to int before it is clamped, the result is undefined, which the sanitizers report as a float-cast or signed overflow. The clamp has to happen while the value is still floating point. It also should not let a point far outside the chart claim label space that it never actually occupies.

For that I'm adding a test for both the psychrometric and the Mollier layout. It draws the summer cycle once as it is, and once with rows 7 and 8 set to those extreme values. It collects the text primitives that belong to the layers and requires more than 30 of them on the normal chart, so the comparison is meaningful. The far-off chart must then give exactly the same list of labels.